The clinical benchmark table helper builds subject IDs like "S1", "S2" by gluing strings together by hand. We want this ID formatting done in the same style as the rest of the codebase, which probably uses fmt for formatting. The generated IDs must stay exactly as they are today.

In clinical_table, each subject ID is built as the literal "S" plus std::to_string of table.index.size() + 1, and pushed into ids. That works, but it creates a temporary string and concatenates it by hand. Other code probably uses fmt for this kind of thing. I will switch to fmt::format("S{}", table.index.size() + 1) and include fmt/format.h. The value is still a std::size_t, and fmt formats it in decimal like std::to_string does, so the IDs stay "S1", "S2", and so on.

The ID is computed before table.index.push_back, so the one-based numbering is unchanged. I'm leaving the index entry's own std::to_string alone because it is a bare number and needs no formatting. The build must already link fmt for this header. That needs a check in the build files, and I'd add the dependency there if it is missing. A test should check that the first IDs come out as "S1" and "S2", in order, for a small table.